The target lock that keeps two installer or maintenance-tool runs from working on the same installation folder at once is a single file in the shared temporary folder. Any user can create or hold that file first and block every run on that target. Runs by different users, for example an elevated run and a normal one, may also resolve different temporary folders and never see each other's lock. The lock should live somewhere that belongs to the running user, and runs by different users on the same target should still exclude each other.

Today `TargetLock::lockFilePath` hashes the canonical target with SHA-1 and places `kitwarden-target-<hash>.lock` under `QDir::tempPath()`. `acquire` opens that file with `O_NOFOLLOW` and `O_CLOEXEC`. It creates the file with mode 0644 only when it is missing, because in a sticky folder `O_CREAT` on another user's file is refused. It then takes a non-blocking exclusive `flock` and keeps the descriptor in `m_fd`. A `EWOULDBLOCK` becomes the "Another installer or maintenance tool is working on…" error, and anything else becomes "Could not lock…" with the `strerror` text.

The root of the problem is that one lock file in one world-shared folder has to serve every user. Whoever creates it first owns it. Its readability by others depends on an `fchmod` after creation. And `QDir::tempPath()` follows the environment, so two users probably do not even agree on the folder. I don't want to patch permissions on the shared file further. Instead, each user gets a lock folder of their own, and a run takes the lock for the target in its own user's folder. It also takes the lock in the folder of every peer user that could work on the same target. Two runs by different users then still meet on at least one file, and no user has to write into a folder another user controls.

I'll move the platform work behind an internal header, `targetlock_p.h`, in the `Internal` namespace. It covers `targetLockUser`, `targetLockFolder(user)`, `targetLockPeers(canonical)`, `takeTargetLock` returning a `TargetLockOutcome`, and `releaseTargetLock` on a `HeldTargetLock`. This file then keeps only the policy: the file name, the order, and the error texts. The POSIX includes and `openLockFile` leave it. The file name loses the `kitwarden-` prefix, since it now sits inside a dedicated folder. `lockFilePath` reports the path in the own user's folder. How peers are determined, probably from who owns the target or its nearest existing parent, still needs a careful look when I write `targetLockPeers`.

Several locks now have to be held at once, so `TargetLock` gets a `Private` with a `std::vector<HeldTargetLock>` behind a `std::unique_ptr`. The header loses `m_fd` and needs the out-of-line destructor it already has. `acquire` first calls `release()`, then takes the own user's lock, then each peer's. A peer without a lock folder (`NoFolder`) is skipped, because that user has never run a tool and holds nothing. On `HeldByAnotherRun` or `Failed`, everything taken so far is released before the throw, so a half-acquired state never leaks. The failure message names the exact lock file of the user whose lock failed, shown with native separators, plus the reason string. `release` pops from the back, which undoes the locks in reverse order, own lock last.

Edge cases I need to handle: the peer list may contain the own user again, and taking the same file twice in one process must not deadlock or spuriously report "held". Either `targetLockPeers` excludes the own user or `takeTargetLock` copes with it, and I need to settle which. A target that doesn't exist yet must still canonicalize consistently, which `canonicalTarget` already does by resolving the existing prefix. Close-on-exec on the held descriptors must remain, so that programs started by the run do not keep the lock.

Tests should pin down a few things. Two `TargetLock` objects on the same target conflict with the "Another installer…" error. Paths that differ only through a link or a trailing component still map to the same lock. A missing peer folder is skipped without error. A failure on a peer leaves the own lock released, so a fresh `acquire` succeeds. `lockFilePath` points into the own user's folder. Driving the internal functions with a chosen user and folder should let peer behaviour be tested without a second real account.